Starting the player with a file still waits on reading that the window does not need before it shows. The window's icon pictures are read during start-up even though they are only handed over after the first paint. The font configuration is read on a side thread that only starts once the program is well under way. The window should come up sooner, and it must still end up with its full icon, including the largest 256×256 picture.

Right now the windows code has a StartReading helper that starts a thread. That thread reads the font configuration and the icon pictures while the application object is made. It then waits for the object and calls QFontDatabase::families(). run() calls waitForFonts() before building Form1 and pulls the icon images later. I want the font configuration read in main() on a plain std::thread while loadWindows() loads the windows library, and joined before the windows run, so that work overlaps the library load instead. I'll move returnLargeBlocksWhenFreed() into main() as well. The icon pictures should be read after the first paint, off the GUI thread, together with handing the largest one to the window system. That way nothing about the icon is on the path to showing the window. With that, StartReading, its promises, the families() pre-read and the extra run() parameter all go.

Because the icon now arrives later and by a different route, the start test should pin that it still arrives, and in every size. I'll add a helper that finds the main window with xdotool, by the program's pid and the exact title "Melvora 1.2". It then asks xprop for _NET_WM_ICON with a very large -len, because otherwise xprop prints only the first 64 KiB and the 256×256 picture would be cut off. An empty result, such as no window yet or a tool timing out, just means the test keeps polling. The test waits up to 20 s for "256 x 256" to appear, after the named file is already playing.